The map's rail and border arrays are public, so the loader, tests and other callers write into them directly, and the undo history has to guess at such writes by comparing element counts. Readers such as a cached drawing or a spatial index learn only that the revision has grown, not what changed, so they must rebuild everything after any edit, even a selection click. I want the elements to change only through the map's own operations, and readers to be able to ask which elements were added, removed or changed since they last looked. This keeps large maps responsive.

Today Borders and Rails are plain public vectors. The loader resizes them through SetRailCount and then fills the slots in place. Selection flags are flipped directly by MoveMark, and by ClearFlag and SetFlag in the undo code. Each step records RailsBefore and RailsAfter, and Undo and Redo throw the whole history away when the counts no longer match, because that is the only sign that someone wrote behind the map's back. Revision is a bare counter that Touch bumps, so a reader knows that something changed but never which slots.

The root cause is that there is no single place where every change passes. My plan is to make the vectors private, as borders_ and rails_, and expose them only as const references. Then every write goes through the existing primitives: PutElement, InsertElement, EraseElement, EraseListed, ReinsertListed, ResizeElements and EraseWhere. Each of these will note its effect as an Added, Removed or Changed range in an edit journal, and Revision will be read from that journal. I prefer this to keeping the count checks and adding dirty flags in each caller. The primitives already sit on that single path, both for recorded edits and for undo and redo while applying_ is set. PutElement is the example: it now falls through to the write and the note in both cases, instead of returning early when applying.

Ordering matters if a reader is to replay the journal. When many elements are removed, I gather the removed indices into ascending runs of (first, count) and note them in reverse order. Each run's original index then still holds when it is noted, because nothing below it has shifted yet. Reinsertion goes the other way: the runs are ascending and each sits at its final index, since every earlier one is already in place. A removal that produces at least TEditLog::Capacity runs restarts the journal instead of overflowing it, and readers then look at everything. ClearHistory restarts the journal too, because a load or a close replaces the whole map. The unrecorded ResizeElements path notes one Added or Removed range for the tail.

Selection flags are drawn, so flipping them must count as a Changed edit. A shared FlagSelected helper does this, and it notes nothing when the flag already has the wanted value. MoveSelection, RestoreMarks and ApplyStep all use it. AddRail and AddBorder were near copies, so I am folding them into one AddElement template. It writes X1 on its own first, so an overflow in Y1 leaves X1 in place, and on a snapping failure it erases the new slot, restores Modified and touches the map.

Other code has to follow. The header gains the const accessors, AppendRails, AppendBorders, ReserveElements, SetRail and SetBorder. The loader will read records a block at a time and append them, so after a damaged record the map holds exactly the records read completely. Undo and Redo lose their count checks and steps lose their count fields. Any other code that still writes Rails or Borders directly needs a look, and will no longer compile.

Tests should pin down several things. Replaying the journal from an empty or known state should reproduce the arrays after Normalize, after undo and redo of a multi-element erase, after AppendRails, and after a resize both up and down. A selection change should show up as Changed entries on exactly the old and new slots. A removal with more runs than the capacity should restart the journal. A failed AddRail should leave the counts, Modified and the journal consistent. AppendRails should raise ERangeError when the count would pass INT32_MAX, and change nothing.